When a device is linked again after its key file was sealed under an older password, the client revokes that device's previous key. The server treats this like any other revocation, so the account's password stops working for linking new devices. The server needs to know that the revoked key was this device's own earlier key, so that the password stays usable.

Today quorvane_cs_revoke_device takes only the device's X and Ed keys. It derives the device id with quorvane_device_id and sends a QV_FT_REVOKE body that carries a single TAG_DEVICE TLV. The worker's become_ready path calls it to revoke revoke_previous, the same key it has just replaced. The server has no way to tell that revocation apart from an ordinary one. I'll add an int superseded parameter that defaults to 0, so existing callers and their bytes on the wire stay exactly as they are. When the flag is set, the body also carries a one-byte TLV under a new tag. That beats adding a separate request type, because the server keeps one revoke path and only reads an optional field.

The body buffer has to grow to fit a second TLV head plus the one byte. become_ready should pass 1. The header needs a comment explaining what "superseded" means, since callers can't infer it. The wire test should check two things: the plain revoke bytes stay unchanged, and the superseded form appends tag 0x78 with length 1 and value 01. The server side still needs a look to confirm it honours the flag.